On a high-resolution display the main window looks blurry. The screen pictures, buttons and the processed photo on the result screen are drawn at one image pixel per window pixel and then upscaled. They should be drawn sharp at the device's pixel ratio, using the @2x pictures where they exist, while every placement stays where it is now.

Today paintEvent loads the verdict's screen picture at its plain size. On a Passed verdict it runs composeResultPanel, which converts the picture to a BGR matrix, pastes the stretched processed photo into kResultFrame, and converts the result back. The whole thing is then copied from the top-left corner. The measured line's rectangle comes from measuredLineRect(picture). Because all of this is built at one pixel per window pixel, a ratio of 2 only blows it up. I will stop compositing through OpenCV. Instead I load the @2x picture when the device ratio is above 1, draw it with its own pixel ratio, and paint the photo straight onto the painter at device resolution inside the scaled frame. That removes composeResultPanel and pictureToBgr.

Once the picture is no longer a fixed-size image I can measure from, I will keep the measured line's rectangle as a member, m_measuredRect, in window coordinates, next to m_measuredText. That needs <QRect> in this header. Whatever sets m_measuredText probably has to set the rectangle too, which still needs a look. Pictures without a @2x file have to fall back to the plain one, and a null picture must still paint nothing. Tests should compare the window against the expected screen at ratio 1 and at ratio 2, and the photo should land pixel-aligned in the doubled frame.